On the result sheet that appears after a combine, Return and the keypad's Enter currently do nothing. The sheet's buttons were deliberately made neither default nor auto-default, so that a stray Enter would not trigger the dialog's first button. As a result, keyboard users cannot act on the sheet at all, not even to close it. The wanted behaviour is that Return and Enter press whichever button has the focus, and that "Close" holds the focus when the sheet opens, so a single Return dismisses it. "Show in Folder" should still ask the workspace each time it is pressed.

Today the output view's test asserts that no QPushButton is autoDefault or default. It sends Return and Enter to the view and checks that nothing happened: the selection count stays at 2 and closes_ stays at 0. The sibling test in the output profile view says the same in its comment: the sheet is a dialog whose first button would otherwise take Enter, so Enter is ignored and the sheet has to be closed with the mouse. The original fear was reasonable, because a QDialog sends Enter to its first auto-default button. The remedy, though, took the key away entirely.

I want Return and Enter to press the focused button, with "Close" focused first. That avoids the original danger, since "Close" is harmless, and it matches ordinary dialog behaviour. I prefer this to making "Close" the default button. A default button would capture Enter even when "Show in Folder" or "Open in Orbin" has the focus, and the user would be surprised. The sheet machinery probably needs to pass Return and Enter to the focused button, or to a default button when one is set, and the sheets' own tests should cover both cases. The profile view's test changes too: Return on the focused widget should now close the sheet without selecting anything.

For tests, I split the old combined test. One test keeps "Show in Folder asks each time, only Close closes". The new test waits for the window to become active and asserts that focus is on resultCloseButton. Then, for each of Return and Enter, it resets the fake workspace with the main edition installed and zeroes closes_. It focuses each of the three buttons in turn, sends the key, and expects one selection, one opening and one close. Resetting inside the loop keeps the second key independent of the first. Waiting for activation matters because focusWidget is meaningless until the window is active.